The e-file help window needs to open three places in the browser: the tax agency's web site, its FIRE production system and its FIRE test system. Today the only agency web-site address is kept as an IRIS-only setting that the IRIS help window uses, so there is no shared, clearly named address for the e-file window. The goal is one place that both help windows draw on, and the IRIS window's links must keep working exactly as they do now.

Right now the agency's public site lives in kIrisAgencyWebSite. HowtoIRIS::Completetheiris_Action and HowtoIRIS::UserGuide_Action append kIrisApplicationForTccPath and kIrisUserGuidePath to it, and Sign_Action uses the separate sign-in host and path. The e-file help window needs the same agency site plus the two FIRE systems. I could add a second, FIRE-specific copy of the site address. That would leave two constants holding one value that could drift apart. Instead I'll rename the constant to a neutral kAgencyWebSite and group it with the two FIRE addresses under one comment. The sign-in host and path stay as they are, with their comment reworded now that the site has moved out. The comment on the IRIS page paths gets a note that they are paths on the agency's site.

The rename means both HowtoIRIS actions have to switch to the new name. I also need to search for any other use of the old name, because the build breaks on anything I miss. The hosts have no trailing slash and the page paths start with one, so plain concatenation still gives a single slash. The e-file help window's actions probably still need to be pointed at the new addresses, and that needs a look. A test should pin down that the two IRIS links produce the same addresses as before, and that the e-file window opens production and test without swapping them.